When the converter writes financial movement, restricting the zvmfin view with operation 52 reads every existing row for the company, and that can be a large set. The conversion only inserts into zvmfin, so it should be able to restrict the view without fetching those rows. Other users of the movement module should keep today's behaviour.

Today operation 52 on zvmfin runs the normal selection for the company and loads its rows into the view. The converter's movement family never reads them back: it only inserts. The cost comes from loading a company's whole financial movement for nothing. I can't change operation 52 for everyone, because other callers of TZvmMov probably depend on it returning data. So I'm adding a switch on the module, off by default. While it is on, 52 runs a requery that matches on CODEMP but selects "first 0", so the view is restricted and empty, and it then holds only the rows inserted after that. When it is off, 52 keeps its original operation.

I wrap the descriptor's operation in the constructor, before addView, and keep the original selection as a fallback. FamiliaMovimento's constructor turns the switch on. Its empty Especial1 stubs can go too, but first I need to check that nothing still calls them. A test should show that with the switch on, 52 reads no existing rows and later inserts still go through, and that with it off the rows come back as before.